Each benchmark program prints its comparison ratio its own way, and the one comparing plain line reading against header parsing gets it backwards: it labels the figure "read-only/parse" but prints parse over read-only. Its local reporter also duplicates what the other benchmarks do. I want this benchmark to print its parse-versus-read-only ratio the same way the other benchmark programs do, under a label that matches the figure, so results can be compared across logs.

Today this file keeps a static Rates() map and its own ConsoleReporter subclass. ReportRuns stores each successful run's "msgs" counter under run_name.function_name. Finalize then looks up BM_ReadLines and BM_ReadHeaderFindClauses and, when both are positive, prints "read-only/parse throughput ratio" with parse divided by read. So the label names the pair in the opposite order from the division. The other benchmark programs each carry a near-copy of the same reporter, with different keys, counters, output wording and even opposite ratio directions.

Those programs are moving to a shared reporter in common/ratio_reporter.h. It takes a list of label, ours and theirs entries, plus an optional real-time flag. I'll use it here with one pair: label "parse/read-only", ours BM_ReadHeaderFindClauses, theirs BM_ReadLines. That lets me delete Rates() and the local class. I'd rather not patch the label in place, because that keeps a fifth private variant of the same logic. These benchmarks don't use real time, so the default flag fits. The names should match the plain function names, since neither benchmark takes arguments. The shared reporter probably works from per-iteration CPU time rather than the "msgs" counter. That gives the same throughput ratio only if both benchmarks do the same corpus work per iteration, which I still need to confirm. I also need to check whether <map> is still used once Rates() goes.

To test it, I'll run the binary and check that the final ratio line carries the new label and that its value goes above 1 when header parsing outpaces plain reading. I'll also check that a filter that skips one benchmark prints no ratio line at all.